A scheme file line keyed by the bare number 43 ought not to touch the condition it would index. Row 43 has no indicator of its own; the units position is written as "Pos1" in scheme files. Loading "43=…" should leave that row's selection and error flags at 0, so stray numeric keys cannot switch on a condition.

The ConditionLines test already covers a few awkward keys. "2 =" has a blank before the equals sign, "3=1,5, 1" has a flag that does not count, "Pos4" names a fourth position the game lacks, and "Err" carries an out-of-range value. Numeric keys probably go straight to the matching shrink row. Row 43, though, is the units range that other tests get through KindRange(Head(), 43); it is not an indicator the user sets, and in a scheme file the units appear only under a "Pos" name. A line "43=1,2,1" probably slips through today and sets ShrinkSel(43) and ShrinkErr(43) to 1. I still need to check that in the reader.

I would rather have the reader drop numeric keys for rows that have no indicator than special-case 43 alone, because other position rows may have the same gap. The test should add the 43 line among the others and check that ShrinkSel(43) and ShrinkErr(43) both stay 0. It should also confirm that the Pos3 mapping to row 45 and the flag on row 46 are unchanged.